The changes browser has no way to reach the record of every change made to the settings. There is also no way to undo back to an earlier one. Users reviewing changes should be able to open that history straight from the browser, the same way they open the Extra Rules window today.

The TChangesFrm constructor builds a row of buttons: print, compare, an "E&xtra Rules..." button and close. Each is wired to a slot or to a signal the owner handles. Extra Rules works by emitting extraRulesRequested, and ReviewWindows turns that into openExtraRules(). A history window is arriving elsewhere, with Edit and View menu entries that ReviewWindows opens through openHistory(). The browser has no route to it yet.

I'll follow the Extra Rules pattern rather than have the frame build the history window itself. The frame doesn't own the document's services, and ReviewWindows already keeps one shared window. So I add a "Hi&story..." button named B_History and a historyRequested signal, declared in the header, and connect the button's clicked to it. ReviewWindows connects that signal to openHistory(). The "&s" mnemonic probably doesn't clash with the other button labels, but that needs a check. A test should click B_History and expect historyRequested to fire exactly once.